The module's entry point is meant to refuse to load on a processor without SSE2, and into any program other than the 7.50 host, judged by the version in the program's file. Today the test harness cannot check this. In the test process, GetModuleFileNameA on a null module always names the test program, and IsProcessorFeaturePresent always reports the real processor. The harness needs to be able to set the program's file name, including a name too long for the buffer and a failed lookup, and to pretend SSE2 is absent. Then DllMain's load decision can be tested for every case.

The interception layer already patches the module's import address table for the clock, the debug channel, heap allocation and other calls. Each patch is installed in install, and the overrides its fake reads are cleared in reset. The two calls DllMain depends on, GetModuleFileNameA and IsProcessorFeaturePresent, are not patched, so a test can only see the real program and the real processor. I am adding them in the same way: fetch the real entries with system_entry, add fakes that pass through unless a test has set an override, and patch both in install.

Most of the care goes into the fake GetModuleFileNameA, because the module's version gate depends on how Windows shortens a long name. The fake handles only a null module while a name is set, and passes every other call to the real function. If the name fits (n < size), it copies the name with its terminator and returns n. If it does not fit, it copies size - 1 bytes, terminates them, sets ERROR_INSUFFICIENT_BUFFER and returns size. This is the behaviour of newer Windows, and it is what lets a name one letter too long resolve to the copy at the longest name that fits. Size zero must not write at all. For the failure case, it sets ERROR_MOD_NOT_FOUND and returns 0. The fake IsProcessorFeaturePresent returns FALSE only for PF_XMMI64_INSTRUCTIONS_AVAILABLE, and only while remove_sse2 is in effect. Otherwise it asks the real function.

reset has to clear the name flag, the failure flag and the SSE2 flag, so that one case cannot leak into the next. The header needs declarations for set_program_name and remove_sse2, and its opening comment should list the two new interceptions. The test should run DllMain's process attach with the real program, without SSE2, with another version, with a file that has no version, with a failed lookup, at the longest name that fits, and one letter past it. It should also check that detach and thread calls always succeed, and that every case ends with no live blocks.